When no driver is named, velflash-cli finds libVelDll.so through the loader's search and its own run path. In a build the run path leads to the simulator, so a build tree silently simulates, and how an installed package would find its library is unclear. The wanted order is: the file VELFLASH_DRIVER names, and nothing else when it is set; then a maker's libVelDll.so wherever the dynamic loader's ordinary search finds it; and last the simulator, only where it is installed next to the program. The order should be the same for installed, unpacked and build trees. When nothing loads, the error should say where the program looked, so users can tell a missing maker's library from a misconfigured install.

Today LoadDriverLibrary reads VELFLASH_DRIVER through ChosenDriverPath. It calls dlopen on that file, or on the bare kDriverLibraryName. If a named file fails, it reports dlerror and stops. If the bare name fails, it falls back to OpenAlongExecutableSearchPath. That function walks the executable's own search list, taken from dlinfo with RTLD_DI_SERINFO, and tries each folder by hand. The fallback exists because an intercepted dlopen, as sanitizer runtimes do, searches with the interceptor's run path and not the executable's. The whole scheme assumes the run path is where the library lives, and in a build it points at the simulator. So the simulator stands in the loader's ordinary search next to any maker's library, and the order between them depends on link settings rather than on a rule.

I want the simulator out of every search path. It should sit in a folder of its own that the program locates from its own file. I read /proc/self/exe with std::filesystem::read_symlink and take the parent folder. I then join a build-time relative folder, VELFLASH_SIMULATOR_FOLDER_FROM_PROGRAM, and the library name, and normalize the result lexically. The installed and build layouts match, so one relative path serves both, and an unpacked tree works the same way because nothing is absolute. If the link cannot be read, the path is empty and the simulator is never tried. I expose this as SimulatorLibraryPath, and I move ChosenDriverPath out of the anonymous namespace. Both become public so the CLI can describe the search in its failure message; the header gets the documented order.

One option is to keep the hand-walked executable search and only append the simulator at the end. I drop it instead. Once the simulator no longer depends on the run path, the plain dlopen of the bare name is the ordinary search the task asks for: LD_LIBRARY_PATH and the system folders. Walking the run path by hand would bring back exactly the link-dependent ordering I am removing. With it go the vector include and the dlinfo code. I add unistd.h for access and filesystem for the path work.

Edge cases matter here. When VELFLASH_DRIVER is set, a failure must not fall through to the search or the simulator; the explicit branch keeps that. When the bare dlopen fails and the simulator file is absent, I check access with F_OK before a second dlopen. That way dlerror still holds the loader's reason for the real library, not a complaint about a simulator path that was never installed. When the simulator does load, `file` must name its path so that Resolve's missing-symbol messages and the reported driver path are accurate. So `file` becomes a mutable string assigned in each branch, not computed afterwards.

Elsewhere, the CLI's LibraryUnavailable explanation gains a line describing the search, through DriverSearchLine in a driver_line unit that I still need to check or write. That line has to cover the explicit case with the sentence saying no other library is looked for. The build has to define VELFLASH_SIMULATOR_FOLDER_FROM_PROGRAM, and the install rules have to place the simulator at that relative spot. Both need a look.

The tests should pin down the order in a copied tree laid out like a package install. With nothing installed, loading fails. With only a maker's library on LD_LIBRARY_PATH, that library is used. With only the simulator, it is used and reported as simulated. With both, the maker's library wins. VELFLASH_DRIVER overrides everything. The existing path test renames its case to the simulator beside the program. The operator test expects the third error line for a bad VELFLASH_DRIVER.